The console's parsing helpers own the formatting of entity handles as capital hexadecimal. Code that deals with the drawing's objects now needs the same text, for outlines that carry a handle and for pictures and files. The format should live beside the entity kinds, so every place shows a handle identically.

Today handleText sits in this file next to readHandle and sameWord. It writes a handle with std::to_chars in base 16 into a 20-char buffer and uppercases a through f. Its declaration lives in the console parsing header. The outlines are gaining a handle field, and they probably need to show it the way the console does. Reaching into the console helpers from drawing code would pull in an odd dependency. So I am moving the function, unchanged, into the entity-kind unit, with its declaration in that header. The definition there needs <charconv>, and the header needs <cstdint>.

To keep existing callers compiling, the console header will include the entity-kind header, so the name still resolves there. Here I only delete the definition. readHandle stays, and it still rejects 0. A test should pin down that handleText(0x1a) gives "1A", that 0 gives "0", and that the largest 64-bit value gives sixteen Fs.